The fit refuses to vary some real-valued settings, such as the temperature, with "only real numbers that the simulation reads can", because a fixed rule marks them as not read by runs. Yet the temperature does matter when populations are on. Any real number should be fittable; only whole numbers, flags, choices and text should be refused.

Today simulatedRealParameter returns nullptr unless the field is Real and has readByRuns set. When it does return a pointer, it points into either w.spin (through spinReal) or w.lineShape (through shapeReal). So reals that live in w.model are never reachable. They are probably exactly the ones flagged as not read by runs. The temperature is one of them, and whether a run reads it depends on populations. That is a runtime matter, and a static flag cannot capture it. The fit is better placed to notice whether a run reads the value, and how it does so still needs a look.

I will rename the function to realParameter and drop the readByRuns test. It will take spinReal first, then shapeReal, then modelReal. I will update the header comment and the callers in runFit, SpectrumModel::simulate and checkModel. checkModel's refusal becomes "only real numbers can". The tests should show that points and nuclearSpinText are refused with that sentence, and that fieldCentre keeps its own message.